When an imported project entry lacks a proper content digest, its thumbnail gets a file name made from the entry's size and the length of its path. Two different thumbnails can share that name and overwrite each other. Every imported thumbnail should get a name that follows from its own content and is never a path.

Right now `thumbnail_file_name` returns "imported-<sha>.bin" only when the entry's sha is 64 lower-case hex digits. For anything else (no sha, upper case, wrong length, or path-like text such as "../../../../tmp/evil") it builds "imported-<size as 16 hex>-<path length>.bin". That fallback is only a weak identity. Unrelated entries with equal sizes and equal path lengths collide, so one preview can silently replace another. The importer holds the thumbnail bytes anyway, so hashing them gives a name that is actually tied to the content.

I plan to change the entry-based function so it returns an empty string whenever the sha is not a proper digest. That signals the caller to name the file itself. I'll add a second form that takes a sha256 digest and yields "imported-thumb-<hex>.bin". The "thumb" infix keeps these names apart from names taken from an entry's sha. The import code, probably near the staging code, then needs a look so it hashes the bytes when the name comes back empty. The test should check every malformed sha case, including the path-like ones, returns an empty string, and that the digest form matches `util::to_hex(util::sha256(...))` with that prefix.